The benchmark compares the socket manager's round trip only against a bare ping-pong where the requesting thread reads its own reply. That baseline is unfair: the manager's replies always come through a separate receiving thread, so part of the reported ratio is the unavoidable cost of a thread hand-off, not overhead we could remove. I want a second bare round-trip baseline whose replies arrive through a reader thread and a simple queue. The round-trip ratio should be reported against it as well, and the ratio printout should say which baseline each line uses.

Right now BM_RoundTripBareTcp runs a two-thread ping-pong. An echo thread accepts on a Listener and writes back each kWireBytes frame, and the benchmark thread writes a frame and reads the reply on the same socket. The time per item goes into the table through Keep under "round trip (bare)". PrintRatios then divides "round trip" and "round trip (keyed, zlib)" by that number. The socket manager cannot match this shape, because its replies are read by a receiving thread and passed to the caller. Each request wakes three threads in turn rather than two, and the current ratio counts that wake-up as overhead.

I'll add BM_RoundTripBareTcpReaderThread. It keeps the same echo thread and the same client setup. A dedicated reader thread loops: it allocates a std::vector of kWireBytes behind a unique_ptr, calls ReadExactly into it, and pushes it onto a queue. The benchmark loop writes a frame and pops a reply. A heap-allocated buffer per reply is on purpose. It stands for the least any receiving thread has to do to give a record to another thread, so the baseline stays a lower bound and not a straw man. I'll record the result as "round trip (bare, reader thread)" and register it with UseRealTime and MinTime(1.0), the same as its sibling.

For the queue I want HandOffQueue, the mutex, condition_variable and deque class already used by the notification benchmarks. It is declared after BM_NotifyManager, which is too late for the new function, so I'll move it up next to ManagerLink, above the results section, and leave its body unchanged. Writing a second queue would double the code and could make the two baselines differ for no good reason. A lock-free or spinning hand-off would measure something the manager doesn't do, so I won't use one.

Shutdown is the delicate part. The reader blocks in ReadExactly. Once ShutdownSocket(client, kShutdownBoth) runs, that read fails, and the reader pushes a nullptr so that any Pop still waiting wakes up rather than hanging. The loop treats a nullptr reply, like a failed WriteAll, as "echo failed" and calls SkipWithError. The order matters. I shut down first, then join the reader, then join echo, which sees its own read fail once the client side is shut. The client socket is closed only after both threads are done, so the reader never touches a closed handle. The elapsed time is taken with steady_clock around the loop only, the same way the existing bare benchmark probably does, so thread startup and teardown stay out of the measurement.

PrintRatios needs a new pair: "round trip" against "round trip (bare, reader thread)". Now that two lines share the name "round trip", the hard-coded word "bare" in the printf no longer tells them apart. I'll print the baseline's name in a %-32s field in its place. The loop probably already binds that second element as bareName when it looks it up in TimePerItem, but I still need to check that binding. 32 characters fits the longest baseline label. The existing skip, when either entry is missing, still covers runs filtered to a subset of benchmarks.

There isn't a test as such, but a run should show a few things. The new benchmark finishes without "echo failed". It exits cleanly at teardown, with no hang in Pop or join. Its time per item is above plain bare, since it has one more hand-off. The new ratio line names the reader-thread baseline and reads lower than the line against plain bare.